The reed-threading dialog (穿筘) shows a hard-coded Chinese window title. When the interface runs in another language, that title stays in Chinese. Its caption should follow the selected interface language, the same way other localized text in the application does.

The TFrmZZInputChuanKou constructor passes a literal QStringLiteral("穿筘") straight to setWindowTitle, so the title never goes through any translation lookup. Many sibling dialogs have the same pattern, such as frame parameters, weave library and system settings. I'm routing all of their titles through the shared Tx helper in core/app/interfacetexts.h. For this file, the fix is to include that header and wrap the title literal in Tx. That keeps the Chinese string as the lookup key, and it probably comes back unchanged when no translation exists.

I'm deliberately leaving the button caption "应用" and the other widget texts alone for now. They may already be handled elsewhere, such as a language-application pass, and that needs a look before I touch them. A test should construct the dialog under a non-Chinese interface language and check that windowTitle() returns the translated text. It should also check that the Chinese default still appears otherwise.